When two copies of the game run at once, both write into the same save folder. They create profile folders, build the profile tree and delete folders, so each can undo the other's work. Only the copy that owns the folder should write to it. The other copy should show a notice that its saves are not kept. That notice's art must be covered by the asset table tests, the same way the existing save notice is.

The asset table tests cover every row in two ways. The first test checks that each row is listed with its cells and generated. The second loads each row from the built art as it is. Both tests take the single saveNoticeRow() under the label "save notice". The second notice, for a copy that may not write its save folder, gets its own row, saveNoticesRow(). It needs the same two checks. Otherwise a missing or badly listed picture would only show up when a player hits the second-copy case, and that case is rare to reach by hand. So I add a "save notices" entry to both tests, next to the existing one.

While I am in this file, I rename the helper timesSaid to timesPrinted. It counts how often a line appears in hl::errors(). The old name could be confused with text a notice says on screen, and now there are two notices. On the game side, buildTree, openProfile's fsCreateDir and deleteProfileFolder each check mayWriteSaveFolder() before writing to disk. openProfile still goes on to saveProfile(SaveMode::Create), and I still need to check whether that call respects the same guard. The tests here should pin down that the new row is both listed and loadable.